When a mask is loaded with a north–south or west–east flip, the mask file is decoded in full just to write its mirrored copy. A file of a few dozen bytes can claim a huge picture, and that decode then fills gigabytes. The flip path should follow the same rule as the rest of the program's user-image reading: a mask the image checks refuse counts as unreadable. No mirrored copy should be written, and the converter should skip the entry, as it already does for a missing mask.

In `DMD::loadMasks`, a flip currently gets the format from `QImageReader::imageFormat(path)` and then runs `QImage(path).mirrored(weFlip, nsFlip)` before saving. Nothing bounds what `QImage` allocates. An 8-bit run-length BMP with a header claiming 16384 x 16384 is decoded completely, even though the file holds almost no data. The mask dialog probably already goes through the shared gate in `user_image.h`. Only this flip path still decodes directly.

I'll read the mask through `readUserImage(path, &format)`, which gives both the picture and the format it found. The mirrored copy is saved only when that image is not null. This keeps the existing behaviour for an unreadable mask: no copy, the mirrored name still goes to the adapter, and the converter skips the entry. The suffix rule stays the same. A copy whose suffix is a known writer format is saved by suffix, and otherwise it keeps the mask's own format. I'm dropping the old `format.isEmpty()` guard, on the assumption that the gate always reports a format for an image it returns. That still needs a look in `readUserImage`. Since `QImageReader` is no longer used, its include goes. Reading the format from the gate also means one opening of the file decides both the format and the pixels.

The test writes a 62-byte RLE BMP that claims 16384 x 16384. That is well past the 8192 x 8192 pixel limit. I build it with a small `QDataStream` helper, so the test file needs the `QDataStream` include. With a west–east flip, the test checks three things: `loadMasks` returns 0, the adapter receives `masks/huge_mirrored.bmp` followed by `./allblack.bmp`, and no `masks/huge_mirrored.bmp` exists on disk. This mirrors the existing missing-mask case.